The collector gathers punches into its store but cannot pass them on to HR systems. To do that, each punch needs an identity that an HR system can rely on, and that identity cannot depend on the terminal's name, because terminals get renamed. The store also has nowhere to keep a map from terminal users to employees, nor any per-receiver record of how far delivery has got and which punches a receiver refused. Existing stores on both SQLite and Postgres must gain all of this on upgrade, and terminals already registered must get a key too.

Today the schema migrations are one list, written in SQLite syntax and shared by both dialects. Migrations() copies each statement as it stands, except for the marker "@NUMBER_OLD_ROWS@", which it swaps for dialect-specific SQL from NumberOldRows. The terminals table has name, link, terminal_id, time_zone, every_seconds and max_drift_seconds, and nothing that survives a rename. MoveTerminal copies a row under its new name and repoints io_records, admin_records and sync_state. The last migration, version 3, adds cycle_durations and the alert bookkeeping.

Delivery needs a stable key per terminal to build punch ids on, so I add a uid column. I put the delivery tables in as the new version 3 and push the fleet migration to 4. This assumes those numbers can still move, which probably holds only if no store has already recorded version 3. I need to check that before renumbering. If it does not hold, the delivery step has to go after the fleet one instead. The new tables are employees (user_id to employee, with imported_at), sink_state (a cursor last_seq plus attempt, success, failure and backoff fields) and parked_punches, keyed by (sink, seq), with the HTTP status, the answer and a state that defaults to 'parked'.

Existing rows need a uid filled in while migrating, and random SQL differs by dialect. I follow the same marker approach: a "@TERMINAL_UIDS@" entry that TerminalUids turns into SQL. SQLite uses lower(hex(randomblob(8))). Postgres has no randomblob, so it takes the first 16 hex characters of md5 over random(), clock_timestamp() and the name. Both yield 16 lowercase hex characters and fill only rows where uid is NULL. New terminals get their key in C++ from NewTerminalUid, built from two 32-bit std::random_device draws formatted as "%016llx", so it matches the migrated form.

In the stores, the register upsert inserts the uid, but its ON CONFLICT update list leaves uid out. Re-registering a terminal therefore keeps the key it already has, and only brand-new rows take the fresh value. MoveTerminal must copy uid across, or a rename would drop the key that punch ids depend on. Anything else that creates terminal rows still needs a look. There is no unique constraint on uid, so uniqueness rests on 64 random bits.

Tests should cover several things. A store migrated from version 2 ends at the new top version with every terminal holding a 16-hex-character uid, on both dialects. Registering the same terminal twice keeps its uid. A rename carries the uid over. Two new terminals get different uids. The fleet tables still exist after the renumbered migration.